The virtual scanner cannot simulate a page end that reports a page height of zero; it always reports the page's real height. I want a fault that makes one page's end report a zero height, so the driver's handling of that case can be tested.

Today PageEndEvents loops over the page-end faults (eof, eos, blank, eop-multifeed). Each one gives its own ASCQ on sheet 1, and every other page gives 0x8004. The test checks Info at 2000 and the 32-bit value at offset 27 at 5000, but it never looks at the height at offset 23. The new fault keeps the plain 0x8004 ASCQ, so the only observable difference is that height field. That makes it an extra row in the same table rather than a separate test: the same loop already runs every sheet through the same request and the 0xE7 acknowledgement.

The simulator's fault handling has to learn the new fault name. That part still needs checking where faults are parsed and where the page-end sense data is built. The test should pin down both directions. The height is zero exactly on sheet 1 under this fault. On every other page, and under every other fault, the height is nonzero, so the fault neither leaks to later sheets nor to the other faults. I print the height on failure to make a mismatch readable.